In the GUI test harness, waiting for a paused run to hold does not guarantee that the window shows the state at the moment of the pause. Checks made right after the wait can read a stale screen and fail intermittently. After the wait, the displayed frame should match the paused state.

Right now the helper `waitUntilHolding` only polls `run().holding()` through `QTest::qWaitFor`, giving up after `kRunTimeoutMs`. The run posts its last frame to the GUI thread before it starts holding. `qWaitFor` returns as soon as the condition is true, so that posted frame may still be sitting in the event queue. Any assertions on widget text made next would then see the frame before last.

The fix I want is to flush posted events once the hold is seen, by calling `QCoreApplication::sendPostedEvents()` right after the wait. That needs the `QCoreApplication` include. Because the frame is posted before the hold starts, it is already queued when `holding()` turns true, so one flush is enough. That makes a single flush more exact than an extra `qWait` delay or polling again on some widget value. The `EXPECT_TRUE` on the wait stays. A test should pause a run and assert that the shown values, for example `txt_Zeit`, match what the held run reports.